The terminal downloader falls short in a few ways. If another program pauses an aria2 daemon task that `get --rpc` is waiting on, the terminal should stop waiting, say so, and keep the entry paused in the list. Two drive files with the same name fetched into one folder should both be kept, the second numbered. Several programs sharing one download list must not lose each other's records or fetch the same file twice, and a killed one's download should pass to another. Finally, `--line` with a number past the last line should use another line and say which, not fail.

Today the CLI tests build a fake drive whose root holds the sample folders plus `big.bin`, `many/`, `tree/` and the 4 MiB `slow.bin`. For an out-of-range line, `get /readme.txt --line 9` exits 1 with "failed: there is no download line 9 (the file has 3)". That stops a run over a detail the program could settle itself. I want it to carry on: print "readme.txt: there is no download line 9; line 3 is used", exit 0, and leave the file complete in its folder. I point that case at its own subfolder so the earlier `readme.txt` in the downloads folder doesn't mask the result.

Pinning the new behaviours down needs more on the drive. I'm adding an 8 MiB `slower.bin`, which stays in flight long enough under a trickle for other programs to step in, and two folders `a` and `b`, each holding an `x.bin` with different sizes and patterns so the two copies can't be confused. These show up in the root listing, so the expected name set in the listing test grows by `slower.bin`, `a/` and `b/`.

For the daemon case I start an aria2c with a secret, trickle the drive at 64 KiB/s, and run `get /slower.bin --rpc ... --secret ...`. I poll `queue --json` until a `"gid":"` field appears and take the 16 characters after it. Then a separate `Aria2Client` pauses that gid, as another front-end would. The terminal must end with status 1 and the words "paused on the aria2 daemon by another program". The list must still hold the record paused with that gid, so a later resume continues from wherever the daemon has it instead of starting over. Dropping the record, or treating the pause as a failure to retry, would lose the daemon's progress.

For same-name files I want numbering rather than overwriting or refusing: `/a/x.bin` becomes `x.bin`, `/b/x.bin` becomes `x (1).bin`, and the run reports "2 file(s) complete". Numbering follows the common desktop convention and loses nothing.

The shared-list test is the hardest one. The first program fetches `slower.bin` into the downloads folder. A second fetches `slower.bin` and `slow.bin` into `other/`. A third asks for the same file into the same folder as the first and must say "another program is downloading it", not fetch it too. While all three run, `queue --json` must show exactly three records, and the first program's record must read `"line":1,"paused":false,"started":true,"running":true`. That means each record has to show whether some live program is running it, not just whether it has started. Then I SIGKILL the first program (expected status 128+SIGKILL), drop the trickle, and the third must take the download over: exit 0, report "1 file(s) complete", and produce a file byte-identical to the drive's. The second must finish both its files. Afterwards `queue` says the list is empty and `resume` says there is nothing to resume, so no finished record comes back from a program that died holding it. This probably needs careful merging whenever the list is written, so one program never overwrites another's records.

Other code has to follow, and the related files point the same way. The CLI commands move onto a shared transfer session with daemon errors in terminal wording. In the window program, `after_sign_in` hands the service to `state.transfers` as its source of fresh addresses and calls `restore()`, which leaves alone whatever another live program is running. I still need to check that the windows honour the running flag the same way the CLI does.